Looking up one exact file name checks every entry in the folder with the full wildcard matcher, and converts each plain ASCII name byte by byte. That makes single-name lookups slower than needed. They should be faster, with exactly the same match results.

Today `name_matches` runs the general wildcard algorithm for every pattern, even one with no wildcards. That path probably builds a table per call. `name_pattern` already folds literal characters into `tokens`, so a wildcard-free pattern is just a folded string. I can record at compile time that every token is below `ANY_RUN`. Then matching becomes a length check plus a per-byte `fold` comparison. This is cheaper than special-casing the table code. The empty pattern still matches only the empty name.

`text_from_utf8` and `utf8_from_text` can likewise return bytes unchanged when all of them are printable ASCII, 0x20 to 0x7E. That needs `<algorithm>`. The tests should pin down case folding, as in "data.sha256" against "DATA.SHA256". They should also cover length mismatches in both directions, including "DATA.1" against "DATA.", and folded high bytes where the lengths differ.